When a rendered block contains NaN or infinite samples, each output format handles them differently. They can end up stored as NaN, come out as full scale, or cause an error. I want every encoder to write those samples as silence and to report how many there were, so output files are predictable and the user can see that it happened.

Right now the AudioOutput base class only counts clipped samples and tracks the peak level, and measure() runs over each block write() receives. A non-finite sample has no defined treatment, so the result depends on the format. A float WAV probably keeps the NaN, integer formats may saturate it to full scale, and FLAC may reject it. I want one rule for all of them, so I'm putting a static finiteOrSilence() helper in the base class. Each encoder will pass every sample through it before interleaving or converting, and the libsndfile path has to do this too. I'm choosing silence over clamping to full scale because a NaN carries no sign and an infinity is almost certainly a fault, not intended signal.

measure() also needs to count these samples in a new nonFinite counter, and nonFiniteSamples() will expose it so the summary output can report it. Since it is already counted, I expect measure() to skip a non-finite sample before the clip and peak checks, so that it neither raises the peak to infinity nor counts as a clip. Tests should feed blocks containing NaN, +inf and −inf to each container and check that the decoded samples are zero, that the count matches, and that the peak reflects only the finite samples.